Signals that share a name within a loaded message are about to share their choices, comment and multiplexer ranges rather than each keeping its own copy. The test signal builder's `choice` appends to `choices` in place, which will no longer work. Tests must still be able to build signals with value tables.

The test helper `Sig` derives from `dbc::Signal` and offers chained setters. `choice` currently calls `choices.emplace_back(v, text)`, which assumes `choices` is a plain `std::vector` of value/text pairs. In the database header, `choices` becomes a shared list, so one table can back every signal of the same name. A shared container like that probably does not offer in-place appends, because they would change the table for every signal holding it.

So `choice` copies the current entries into a fresh vector using `begin()`/`end()`, appends the new pair, and assigns the vector back. This assumes the shared list can be iterated and assigned from a vector, which I still need to confirm. Copying on every call costs nothing that matters with the few entries tests use, and the order of entries stays the same. `muxed` already assigns a vector into `Multiplexing`, whose `ranges` becomes shared too, so it probably needs the same conversion. The existing tests that build choices should keep passing unchanged.